The feed address editor needs a way to check a feed before saving it. It should fetch the address the way the bar does, then report the format and the item count, or why the feed can't be read. When the address is an HTML page that names feeds, it should offer to use one of them. Today the reader only hands back a result. It keeps neither what the document turned out to be nor the reason behind a message, so the editor has nothing to explain with.

Right now onDocumentLoaded builds a local FeedDiagnosis, passes it to parseFeed, uses it for noteDocument and emptyReason, and then lets it go out of scope. fail() formats the reason into a noted() line and reports a FeedResult that carries only the outcome. A caller waiting on the result therefore learns the outcome, but not the format, the feeds an HTML page names, or the reason text. The editor's check needs all three. I could parse the noted() strings, but those are log text and brittle. So I'm keeping the diagnosis and the failure reason as members, m_diagnosis and m_failureReason, with const accessors. The header then needs the full FeedParser include in place of the forward declaration.

Both members have to be reset at the start of fetch(), or one check could show the previous fetch's format or reason. This matters most on paths that never read a document, such as a failed probe, a timeout, or a cached "not modified" reply, where the diagnosis should stay empty. Any path that goes through fail() should set the reason, not only the parse path, so I put the assignment inside fail(). A test should cover both: a fetch that fails after one that found an HTML page should leave the diagnosis empty, and a successful fetch should leave failureReason empty.